The daemon can only identify a connecting client by its effective user id. Authorization checks need to name the exact process on the other end, but a bare pid is not enough because pids get reused. The daemon should record a stable identity for the connecting process, pid plus when it started, so that decisions attach to that one process.

Today ProcessFacts can read a process's real user id and its executable link from /proc, but nothing reports when the process began. The authority's AuthorizationSubject wants a pid, a start time and a uid, so I need the start time from /proc/<pid>/stat, which is field 22 in clock ticks since boot. The transport will name the peer when the connection is built and keep the result. If the process is already gone, it keeps nothing, and the connection's peerProcess() returns an empty optional.

Parsing stat has one trap. The comm field sits in parentheses and may itself contain spaces or ")". So I find the last ")" with rfind and count whitespace-separated fields after it. The first field after the ")" is state, which makes the start time the twentieth. I parse it with from_chars and reject it on a conversion error, on trailing junk, or if the stream ran out before the twentieth field. A missing or unreadable file gives nullopt. Tests should cover a comm holding ") (" and spaces, a truncated line, and a non-numeric field, all using a fake procRoot. FakeConnection also has to implement peerProcess().